When the game starts, the intro movie never plays and the status display is never reset. The startup path has these steps commented out. The game should reset the status display and play the intro movie on launch, with the pointer hidden and the frame rate held to the movie's pace. That way a new game opens the way it is meant to.

InitGame sets GameState to GS_INTRO and zeroes movieFrame. The calls to ResetStatusDisplay and OpenMovie("intro.avi") are commented out, and so are the settings that hide the pointer and cap the frame rate at 30. So the intro state runs with no movie opened and with stale status. The fix is to restore these calls and include puzzle/status.h so that ResetStatusDisplay resolves.

The real risk is the movie not being playable, for example when the file is missing. PlayMovieFrame now draws only when movieFrameDrawer is set and movieFrame is below movieFrameCount, and it advances movieFrame regardless. A movie that cannot be shown therefore ends at once instead of stalling, which is why I can turn OpenMovie back on without guarding it here. I should still check that OpenMovie leaves movieFrameDrawer null on failure. A test should confirm that startup reaches the intro and moves past it both with and without intro.avi.